An archive run picks its mode from two independent booleans, ModusSichern and ModusWiederherstellen. Cleanup exists only implicitly, as the case where both are false. Setting both to true is meaningless, but the code accepts it, and every caller has to remember to set both flags. I want the run to carry one explicit mode: back up, restore or clean up. Impossible combinations should be unrepresentable, and call sites and tests should say plainly which kind of run they start.

ArchiveRun reads the pair of flags in several places. The unreadable-password and write-test guards check ModusSichern. ModusWiederherstellen decides between archive_wiederherstellen and baum_durchlaufen in both passes. Cleanup is inferred as !ModusSichern && !ModusWiederherstellen, both in the end notice "Die Sicherung wurde aufgeräumt." and in baum_durchlaufen. The main window, the end-to-end fixture and this test driver all assign both flags before each run. If one of them forgets to reset a flag, the run silently gets a different mode. I'll replace the pair with a three-valued enum, Laufmodus, that has Sichern, Wiederherstellen and Aufraeumen, and a single member, Modus, defaulting to Aufraeumen. That default matches the old both-false default. I prefer this to keeping the bools plus a derived cleanup helper, because only the enum removes the invalid both-true state.

Every check in ArchiveRun becomes a comparison against Modus, and the behaviour stays the same. In this test file, sichern(), aufraeumen(), the unmounted-drive cleanup loop and the restore test each set Modus once. The end-to-end fixture's lauf(bool, bool) becomes lauf(Laufmodus). The form handlers change the same way. The test fixture header also moves from archive/ to support/, so the include needs updating here too. The existing tests already pin the behaviour down: backup, restore and cleanup should each produce exactly the notices and archives they did before.